When the program starts, the current plan name can still point at a file written by an earlier run. That might be the sample name "Esempio" on a new installation, or whatever the last session left behind. Pressing "Salva" then silently overwrites that file with the new job and destroys the earlier work. "Salva" should only write straight to a plan file that this run opened or saved. For any other current name it should ask for the name, propose the current one, and overwrite an existing plan only after confirmation.

Today SaveCurrentCutPlan stores the drawing options and reads GetCurrentCutPlanFile. If that name is blank, it falls back to SaveCutPlanAs. Otherwise it calls SaveCutPlan with the name directly. The current name persists across runs, so a fresh session starts with "Esempio.pdt" or with the plan the last run used. Typing a new order and pressing "Salva" then writes over that file with no question at all. The name alone cannot tell me whether the file on disk belongs to the job now in the grids.

What is missing is a memory of which plan file this run actually opened or saved. I'll add a field to TgPlanFilesState holding that file. SaveCutPlan sets it right after SetCurrentPlanName, and the opening path should set it too when LoadCutPlan succeeds. That spot still needs a look. SaveCurrentCutPlan then goes the SaveCutPlanAs way whenever the current name is blank or differs from the remembered file. SaveCutPlanAs already proposes the current name, and it already saves nothing when the choice is cancelled or the overwrite is refused. So the sample name is still offered, and the existing overwrite confirmation guards the old file.

I considered clearing the current plan name at startup instead. That would lose the proposed default and would change what the rest of the program shows as the current plan. A per-session marker keeps the name and only changes how "Salva" behaves. The state lives in a unit-state struct, so ResetAllUnits clears it the way a new process would. That is what lets a test simulate a second run.

Edge cases: the first save to a missing file still asks for the name once, but no overwrite question comes up because nothing exists yet. After "Salva con Nome" to a new name, a later "Salva" goes straight to that file. Loading an old plan in this run makes it the session file, so saving it needs no question. A refused overwrite must leave OrderModified set so the work is not treated as saved. The close path should behave the same way. I'm also splitting the save question so the close can offer "Annulla" beside "Si" and "No". A "Si" at close then goes through the same rule and asks for a name when no file of this run holds the job.

The test runs a first session that saves "Esempio" with no question, then resets the units and calls SetUp again. In the second run it checks that the current name is still "Esempio.pdt". After typing an order, "Salva" must offer a choice with that default and ask one overwrite question. Answering "No" must leave the .pdo bytes identical and OrderModified set. Choosing "Secondo.pdt" saves there. A further edit saved with "Salva" must not show another choice and must reach Secondo. Finally, loading Esempio and saving must write to it directly.